When a map file is cut off in the middle of its last coordinate line, the importer should refuse it. For example, "300.750 400.125" might end as "300.750 4", or "509400 154800" as "509400 1548". Today such a file is probably read as if the short line were a real point, so the layer takes a wrong coordinate without any warning. What is wanted is an error message naming that line and the layer left exactly as it was. A last line that is complete but has no line end must still read the same as it would with one.

The importer reads `%` header lines and the coordinate lines under them. As far as I can tell, a truncated final coordinate line still parses as numbers. Truncating a number does not make it invalid, so "300.750 4" gives a point at y = 4. The point count in a header like `%LINE 3 111 2 125.5` does not catch this either. The cut line still supplies the third point, so the count is satisfied. The damage only shows as a wrong position on the map.

The only evidence left in the file is the shape of the line compared with the coordinate line just before it. Writers of these files keep a steady form within a block. In the REALM sample every value has three decimals, and in the BLSECOND sample every value is a six-digit integer. A cut almost always drops fields or digits, so the last line comes out shaped differently from its neighbour.

I prefer comparing against the previous line over refusing every file that lacks a final line end. Refusing those would break honest files whose last line is complete. It would also not catch a cut exactly at a line end, which is harmless anyway. When the shape differs, the file is refused through the same path as other damaged files, so nothing reaches the layer. I still need to check that this path reports "map.htf: N 行目" with the line number and returns -1.

Some cases cannot be told at all. The first coordinate line after a `%` header has no neighbour to compare with, so a cut there stays undetectable, and the test must skip it rather than expect a refusal. A cut just after a CR or LF leaves whole lines, and any cut inside a `%` line is outside this check. A line that is complete except for its line end must match the previous line's shape and be accepted. There is also a risk that a cut happens to keep the shape, for example a value shortened from "400.125" to "400.1", where the fewer decimals should still differ. The rule has to count digits after the point, not just fields.

The test should cut three files at every byte: one in REALM with decimals, one in BLSECOND with integers across two blocks, and one with plain LF line ends. It only looks at cuts that land in a coordinate line with a coordinate line before it. Every cut inside such a line must return -1, leave zero elements, and name the right line number. A cut exactly at the line end must give the same result and the same coordinates as the file with CRLF put back. The file set has exactly 5 such whole lines. The test should also require more than 50 refusals, so it cannot pass by skipping everything.